When a window paints only part of its client area, the whole indexed picture is still converted to RGB on every paint, even though only the painted part is drawn. That wastes work on frequent partial repaints. Conversion should cover only the part being painted, and it should keep reusing the window's kept picture memory.

Today `ToRgbImage(v, into)` reuses `into` when it has the view's size and shares its memory with no other image. It then builds a colour table and converts every row of the view. `Painter::DrawIndexed` calls it on the kept picture and afterwards computes `inside`, the picture's rectangle clipped to `painted_`. It draws only that rectangle, in bands of 64 rows. Everything outside `inside` is converted and then thrown away. I'll add an overload that takes a `part` in view coordinates and converts only that part. `WriteIndexed` already converts a sub-rectangle through the colour table, so the overload can call it with `at` and `offset` at the origin rather than repeat the loop. The old two-argument form then forwards with the full view rectangle.

In `DrawIndexed` I compute `inside` before conversion and pass it translated by (-x, -y). Pixels outside the part keep whatever they held before, or are undefined when the image is freshly made. That is fine because they are never drawn. I still need to check that `WriteIndexed` clips `r` to the view and to `into` when the part is empty or lies off the picture. A test should place the picture off the client's corners and paint several sub-rectangles. It should change the bits between paints and check that painted pixels show the current colours while nothing else is touched. It should also check that the kept picture's memory stays the same across paints.